The label stock table, with its template rows, sheet layouts, default row and template file names, sits in the catch-all "output" area of the code. That area also holds picture formats, module widths, the sample page and scan checking. Anyone who wants the label stocks has to reach into a grab-bag that says nothing about what it holds. The label stock code should live in a label-specific home and namespace, so that its users say plainly what they depend on. The template tests should keep checking the same stocks, cells, dialog texts and LibreOffice printing as before.

The label template tests include "output/LabelStock.h" and refer to output::LabelTemplateRow, output::LabelTemplateTable and output::LabelSheetLayout. They look up a stock's row by its labelNumber, read each template file to check that its cells lie over the labels, check that the dialog's per-sheet counts match columns times rows, and print the templates through LibreOffice. None of that logic is wrong. The issue is only where the code lives: "output" has become a grab-bag. The project is splitting it into areas named for what they do. Label stocks go to "labels", picture formats to "formats", module widths to "sizes", scan checking to "scan", and the sample page to "samplepage".

I am moving the header and its namespace together, to labels/LabelStock.h and the labels namespace. I am not keeping a forwarding header or a namespace alias under output. An alias would hide half-finished moves, and every user has to be touched anyway. Here that means the include at the top, the return type of RowForStock and the local type in the first test, the loops over LabelTemplateTable in RowForStock and in the other two tests, and the LabelSheetLayout reference. The names inside the namespace stay the same, so the tests' meaning does not change.

Other users need the same treatment. The label dialog uses LabelTemplateTable, DefaultLabelRow and the template path header. The command line uses the label stock. The sheet tests call FindLabelStock, which now sits in labels and not sheet. The build's source lists probably need updating for the moved files too, and I should search for any remaining "output/LabelStock.h" includes or output:: label names. The tests already pin down the behaviour: every published stock still has a row, and the rows without a layout still point at custom.rtf. If they compile and pass unchanged apart from the names, the move is sound.